The tests only check extracts built from a few hand-written rows. I want confidence that for a large, randomly generated encrypted site, both the full people extract and the user's search-results extract match, byte for byte, what the rows call for. I also want confidence that the window keeps handling its events while a run goes on. The way tests describe a table has to grow to support this. Every existing table must still be written exactly as it is today.

The test site builds its tables through `TTextTable` values written with positional braces: name, password, columns, key fields, named indexes, then the rows. `Addresses`, `Phones` and the private `People` helper each fill those slots in order, ending with `TextRows(...)`. Generating random encrypted sites means a table description needs one more piece of information. I'm putting it just before the rows, so the long `TextRows` argument stays last in every initializer. Because the initialization is positional, every caller has to gain one extra `{}` in that slot. That includes these three helpers and the hand-built tables in the headless and window tests that already pass an empty rows slot.

I could switch the callers to designated initializers so new members don't disturb them. That would be a larger rewrite of every test table, though, and an extra `{}` is simple. The key edge case is that an empty value in the new slot must mean exactly today's behaviour. The existing tests (addresses, phones, individuals, the wrong-password and missing-field cases) should still pass, with only the extra `{}` where they build a table. The new random-site tests then pin down the byte-for-byte extract for the whole table and for a search subset.